When a carve is stopped while the image is still being scanned, it does not reliably wind down. Depending on which chunk is being read and whether reading is split across threads, a stop can leave a thread waiting forever or leave a partial output folder behind. A stop during the scan should always end every thread of the carve, raise the cancellation error, and write nothing at all.

The scan reads the image in chunks of ChunkBytes. With more than one thread, the carve's own thread reads some of those chunks and a helper reads the rest. A stop requested through the stop hook at kCarveScanStage has to be seen by both sides. If one side throws ECancelled while the other is still blocked waiting to hand over or receive a chunk, join never returns and the carve hangs. The output folder also has to stay uncreated until the scan completes, or be removed when a cancel happens, so that a stopped scan leaves no trace. I need to look at where the folder is created today and how the reader and the consumer signal each other. Then I will make a cancel on either side wake the other before rethrowing.

The test builds an 8 MiB image holding one carvable folder and uses a 1 MiB chunk size, which gives 8 chunks. It stops at chunks 1, 2, 3, 7 and 8, with 1 thread and with 2. Each case must throw ECancelled and must leave no output folder. A hang would itself show that a thread is stuck, so the test needs no separate check for that.